The markup scanner and the XML document parser do not follow the project's formatting conventions. Several lines are longer than the column limit, and the closing namespace comments use a single space before the `//`. The code should be brought into line with the house style so reviews and diffs stay clean. There should be no change in behaviour.

The scanner source and the document source both show the same style drift. Some lines overrun the limit: the TokenScan constructor with its initializer list on one line, the terminator check in the matching helper, and the unterminated-token Fail call in TokenScan::Run. In CXmlDoc there are the tagLengths update, the NameMatches and FillMessage mismatch path, and the two memcpy calls in GrowTable. The anonymous namespaces close with one space before the comment, where the formatter wants two. A short case such as TOK_ERROR is also laid out the other way from the configured style, which puts the body on the case line.

I plan to reflow these by hand to match the formatter's output. The constructor initializers go on their own line. Wrapped expressions break after the binary operator or at argument boundaries, with continuations aligned to the open parenthesis. Every expression, condition and argument order stays exactly as it is, so the short-circuit order in the terminator comparison does not change. Other files may carry the same drift and probably need a formatter pass too. No new test is needed beyond the existing parser tests passing unchanged.